Qt's own controls still speak the machine's language rather than Italian. Only the file dialogs have been checked for Italian texts. On an English-language machine, the standard context menu of a text field, the standard dialog buttons, the calendar's month and day names, the calendar's first day of the week and number formatting all show up in English or follow the US locale. The program is Italian throughout, so all of these should read and format as Italian whatever the operating system's language. A test should hold that in place.

Today the test file only checks that the file dialogs come out in Italian. It looks for "Cerca in:" on the LookIn label and "Annulla" on Reject after the Qt Italian translator is installed through platform::installQtItalian, which the application setup also calls. That proves the translator reaches QFileDialog. It says nothing about the rest of Qt's UI strings. It also says nothing about locale data: month names, day names, the first day of the week and decimal separators come from QLocale, not from a QTranslator. So a machine set to English can still show "March", "Monday" and "1,234.50" even when the menus are translated.

I want installQtItalian to be the single place that makes Qt Italian in both senses. It loads the Qt translations, and it probably also sets the default QLocale to Italian. The other route would be to set the locale somewhere else, or on each calendar widget, but that spreads the rule across callers and is easy to miss. Putting both in one function means one call in setUpApplication covers everything.

The test needs to pin the cases that differ in practice. It should first force the default locale to English/United States, so a developer's own Italian settings can't make it pass by accident. After installing, QLocale() must report Italian. A QLineEdit's standard context menu must contain "Copia" and "Incolla". To compare, I strip the '&' accelerators and anything after a tab, because shortcuts are appended that way. A QDialogButtonBox must show "Annulla" and "Sì". A QCalendarWidget's locale must give "marzo" for month 3 and "lunedì" for day 1, and the week must start on Monday. Formatting 1234.5 with two decimals must give "1.234,50".

One detail to watch: QCalendarWidget picks up the default locale when it is constructed, so it has to be created after the install. A widget made earlier would keep English. If the menu check fails, the failure message should print the item list, so a changed translation is easy to diagnose.